When the high-score list file carries no write permission, the player should keep it exactly as it is. At game end, the game should say why the score was not entered, naming the file, and then still show the result. The game-end test should cover this case.

The game-end test is parameterized by `kind`. Only the "folder" kind currently takes the failure path. There it expects `beendeSpiel` to return place 0 and to show two message boxes: a Critical one whose text contains the list path, then an Information one with the result. It also checks that the list is still a directory. Every other kind, probably including a read-only list, falls through to the branch that expects one box. With the storage now reporting a read-only list as its own failure step, a read-only list must follow the same two-box path as a folder.

I am widening the condition to cover "readonly" rather than adding a separate branch, because the messages the player sees match. Only the final check differs. For a folder, the list must still be a directory. For a read-only list, the file must still open for reading and its contents must equal `bytes` byte for byte, so nothing was rewritten or renamed over it. The check should stay strict on exact contents, not just on the file existing.